The benchmark prints the run's total time and the longest gap between repaints. It gives nothing that lets runs over texts of different sizes be compared, so a slower run over a bigger text and a real regression look the same. It also says nothing about the cost of the timing itself, even though the run reads the clock every few lines and that cost could show up in the numbers. I want the report to also give the run's time per line shown and the cost of one clock read. The file's header comment should describe both.

Right now main prints the run's summary: time, repaints, longest gap, status panels, the text's size, peak memory, and the message and error counts. Then it moves on to Ctrl+A, Ctrl+C and the find timings. All of these are absolute numbers. A total run time on its own cannot be compared across inputs of different lengths. The repaint timing reads the clock every few lines, so I also want to see what that instrumentation costs on the machine doing the run. Otherwise nobody can tell whether a small change in run time is really just clock overhead.

For the per-line figure I divide the run duration, in nanoseconds, by text.LineCount(). I guard the divisor with std::max against 1 so an empty text prints a plain number and not a division by zero. For the clock cost I add a small helper next to PeakMegabytes. It reads Clock::now() a million times in a loop, keeping the last value, and divides the span from the start by the count. Storing each read into `last` keeps the calls from being optimised away, and it needs no separate accumulator. I could have timed a single read, but one read is far below the clock's resolution, so averaging over many is the only meaningful way.

Both new lines go right after the messages line, before focus moves to the code view. That keeps them with the run's summary and ahead of the copy and find steps. The header comment grows by a clause to list the two new outputs, and the rest of that paragraph is rewrapped. The new code probably needs std::max and std::nano to be available, so I should check the includes. A test would check that both lines print finite, positive values and that a one-line or empty text does not break the per-line division.